Writing plain rows is slower than it should be. The per-row loop in RecordBuilder::WritePlainCells spends time on bookkeeping rather than on writing bytes, and this is the hot path for every record. I want this loop, and the CSV splitting that feeds it, to run faster. The output must stay byte-for-byte the same. The written and value counts, the charts noted and the observer calls must also stay the same.

Today WritePlainCells walks each cell's plan items through ItemsOf and Item. For every non-empty value it bumps m_written and m_values, calls NoteChart and checks m_hooks.observer. It also reads m_plan.emptyFieldElements for empty values. Each item ends in m_doc.ElementAt, which writes through a char pointer. The compiler can't rule out that those writes alias the builder's members, so it reloads all of that state after every byte written.

My plan is to copy what the loop reads into locals before it starts: the empty-elements flag, whether an observer exists, and raw pointers to the items, the column start table and the column items. I'll count non-empty values in a local and collect charts as bits in a mask. After CommitRecord I'll add the count to both m_written and m_values, then call NoteChart once for each chart bit that is set. I'll walk the four chart kinds I know of. That only holds if NoteChart is idempotent and ignores any other chart values, and if every chart value fits in 32 bits, so I still need to check those. NoteChart now runs after CommitRecord and after the observer calls, so I also need to confirm that ordering doesn't matter.

The column start table has one more entry than there are columns, so a cell whose column is past the end is skipped. The CSV source needs the same treatment for m_inQuotes: it should split using a local copy and store it back afterwards. Tests should pin down identical output, the counters, the charts noted, and rows with out-of-range columns and empty fields in both modes.